The connection-list refresh benchmarks only measure the plain listing from netlink and from /proc. The list can now also report each row's owning process and, from netlink, its byte counts. Nothing shows what those details cost on a steady refresh, or whether owners are actually found on the machine running the benchmark. I want benchmark variants that time refresh with those details turned on, next to the existing plain ones. They should report how many rows ended up with an owner. Then a regression in the owner lookup, or a run that silently finds no owners, is visible in the numbers.

BM_Refresh builds a TPloverIpConnectionList over the chosen socket source. It times Refresh in the benchmark loop and reports rows and heap bytes per row, using the mallinfo2 readings taken before and after. No details are requested, so both the netlink and proc registrations measure only the bare listing. I will give BM_Refresh a bool that turns on both owners and bytes through setDetails, and register new details-on variants beside the existing ones. Refresh/netlink+owners+bytes covers netlink. The proc variant is named Refresh/proc+owners, since I don't expect /proc to supply byte counts; that still needs a look. Passing an extra argument to RegisterBenchmark avoids duplicating the function body.

The first refresh with owners on does the look through /proc to find the owning processes. That is a one-off cost that would skew the first iteration. So I will do one Refresh before the timed loop and time only the steady refreshes. I will do that warm-up in every variant, not only with details on, so all of them measure the same kind of refresh. The list is built after the first mallinfo2 reading is taken, so the heap figure still includes whatever the warm-up and any owner data keep alive. That is what heap_bytes_per_row should reflect.

With details on, I will count the rows whose Pid() is non-zero and publish the count as an owned_rows counter. Without permissions to see other users' processes, many rows may have no owner. A zero there tells the reader the timing may not include real lookups. The existing counters are unchanged. The option behaviour itself, meaning family filtering and pid, program and byte fields in the output, is pinned down by the connections-options tests, not here.